Several benchmarks each carry their own copy of the code that cuts a square window out of a loaded FVC2002 print. Some copies use memcpy with widthStep and others use row accessors. That duplication makes it easy for the benches to drift apart from each other and from the tests that cut windows the same way. The benches should use the project's shared window cutter so every window is cut by the same code.

Right now PrintWindow loads the named BMP and checks that left + kSide and top + kSide fit inside the print's width and height. If they fit, it resizes the output to kSide×kSide and copies each row with memcpy from imageData, offset by (top + r) * widthStep + left. Other benches do the same copy in slightly different ways. The shared bench header is gaining PrintOf, which wraps a VxImage as a vxprint::PrintView with its data, width, height and widthStep. vxprint::CutWindow with WindowSpec::At(left, top, cols, rows) is the single cutter. Here I can replace the loop with one CutWindow call and pull in bench/bench_windows.h.

I'll keep the bounds check outside the call. That keeps today's behaviour: an out-of-range window or a failed load still returns an empty vector. WindowSpec::At takes signed int32_t coordinates, so left and top need a static_cast from uint32_t. Note that WindowSpec::At takes left before top, which is easy to swap. A check worth keeping would compare the returned pixels byte for byte with the old memcpy cut for the same print and offsets, and make sure the result has kSide*kSide bytes.